This source file, and several others in the project, mix brace styles. Function bodies open their brace on the next line, but `if`, `for`, `try` and `catch` open theirs at the end of the line, and `catch` follows the closing brace. Anonymous namespaces open on a separate line. Trailing comments and include order also drift between files. Reviews get noisy because every edit risks reflowing unrelated lines. The wanted outcome is one consistent layout across the sources, matching what the project's formatter produces, with no change at all in behaviour, messages or file handling.

Today this file follows two conventions at once. Function definitions such as `StudyDocument::openFile` and `writeStudyFile` put the opening brace on its own line. The statements inside them do not: every braced `if` in `inputAndOutputAreUsable`, `inputHasTraffic`, `outputsCanBeWritten`, `settingsAreRunnable` and `setupSimulation` ends its line with the brace. So do the braced loops in `runFiles`, `configureRoad` and the read loop in `openFile`. The `try`/`catch` blocks in `openFile` and `writeStudyFile` use the `} catch (...) {` form. The anonymous namespace near the top goes the other way, with `namespace` on one line and the brace on the next.

The fix is to settle on one rule and apply it everywhere. Braces of control statements break onto their own line, so they match function bodies. Each `catch` starts its own line after the closing brace of the `try`. Namespaces take the brace attached, `namespace {`. This reads like the output of a clang-format setup with custom brace wrapping. The other files changing alongside point the same way: trailing `// m` and `// ms` comments realigned with at least two spaces before the slashes, includes sorted alphabetically, long argument lists rewrapped to the column limit, and constructor initialisers packed onto fewer lines. I would rather run the formatter over the whole tree than hand-edit this one file, so that the remaining files land in the same state and future edits stay stable. The exact formatter configuration still needs a look to confirm it encodes these choices.

The change must not alter meaning, so I check what stays untouched. Single-statement bodies without braces keep that form, for example `if (file.bad()) return StudyFileResult::openFailed;` and the size check inside the read loop. The nested `for` in `runFiles` without braces on the outer loop stays brace-free; only the inner loop's brace moves. Conditions, warning texts such as "The study's road length must be between 500 and 100000 m", and the `largestStudyFileBytes` limit are character-for-character the same. Comments above the checks stay where they are, attached to the statements they explain.

Some cases need care. An `if` with an initialiser, such as `if (auto refusal = ...)` or `if (const auto number = ...)`, has to keep its declaration intact with only the brace moving. Multi-line conditions like the one building `laneCountsUsable` must not be rewrapped in a way that changes precedence. They cannot, since only whitespace moves, but I would still read the result. In the `try` blocks, the scope of `CArchive archive(std::move(bytes))` must stay inside the `try` so the `ArchiveError` and `bad_alloc` handlers still cover `load`.

Beyond this file, the same pass covers the checks source, which also has its include order fixed. It covers the fuzz target's `try`/`catch` and the headers whose aligned trailing comments are realigned. None of those touch logic either. Because the churn is large, I would keep this pass apart from any functional work so the history stays readable.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since no behaviour moves. A formatter check in dry-run mode over the sources should report nothing. It is worth wiring that check into the build or CI so the mixed styles do not return. I would also diff the compiled objects if practical, or at least diff the sources with whitespace ignored, to confirm that only layout changed.